The Hardware page only lets me set up a serial GPS: type, port, speed, parity and bits. I can't pick a network source instead (gpsd, a TCP server to connect to, or UDP to listen on), set its host and port, or turn on sharing the received lines on a TCP port, optionally to other hosts. I want all of that on the page, saved with the other settings. Bad hosts or ports, such as 70000, must not be stored. Fields that don't apply to the chosen source should be greyed out. The last speed item should read "Auto", not a number.

Today BuildControls fills the GPS group with the type list, the serial port combo, the four line-setting lists, the replay row and the GGA checkbox. ShowEmulationEnabling disables only the serial lists when emulation is on. FillControls sets those lists from the connection settings, and OnDeactivate flushes the altitude and typed-port edits. The speed list adds each entry with QString::number(rate), so the auto-speed value probably shows as a bare number instead of a word. I'll switch that to BaudRateText.

The connection settings need a source kind, hosts and ports for gpsd and TCP, a UDP port, and the serve flags and port. I'll add a "Source" list as the first row of the grid and push the serial rows down one. A Host edit and a "Net port" edit go on a new row, and a row with "Share the lines on TCP port", its port edit and "Allow other hosts" goes at the bottom. The gpsd and TCP sources each keep their own host and port. So one pair of edits must follow whichever source is chosen. I'll map each kind to its keys, with no host key for UDP or serial and no port key for serial, and read or write fields through those keys. Those helpers live outside this page, so the page only asks for the keys of the current kind. Switching source calls ShowSourceFields, which reloads the edits from that source's own values. The test expects gpsd to show 127.0.0.1 and 2947 while the TCP host typed earlier comes back on return.

For editing I'll copy the committed-value approach the altitude field already uses. While the user types, a valid value goes into the settings at once, so a host typed just before the window closes is kept. Invalid text leaves the last committed value in place. When editing finishes, a valid value becomes the committed one, and the field is rewritten to the committed value if it differs. One subtle point: "7000" typed on the way to "70000" would be valid mid-typing. Because the live value is only used while typing and the committed value only changes on finish, the bad end result falls back to the port from before the edit. A host is trimmed of spaces and tabs and refused if it holds control characters, spaces or DEL, or fills the key's capacity. The edit's maxLength is capacity minus one to match. A port must be an Int the key allows, 1 to 65535.

For enabling: the serial lists need both no emulation and a Serial source. The type list depends only on the source being serial, since the receiver type picks start-up commands only a serial port gets. Host and net port are enabled when the kind has that key and emulation is off. The serve port and "Allow other hosts" follow the serve checkbox. For UDP, the host edit is disabled but shows the placeholder "any sender".

OnDeactivate must also commit the host and both port edits with finished set to true. Otherwise text left mid-edit when the page closes would be lost or stored half-typed. FillControls selects the source and sets both checkboxes before calling ShowSourceFields and ShowEmulationEnabling.

Tests should cover the key mapping and the read functions at their limits: 0, 65536, -1, an empty string, trailing junk, embedded spaces or tabs, and capacity length. The page test should choose each source and check which fields are enabled and filled. It should type a host and port, show that 70000 falls back to 2000, tick both serve options, and confirm that everything reaches the store after reopening. It should also confirm that "Auto" survives a revisit.